The three work-order list screens (the task list, the job edit list and the job list) each carry their own copy of the same plumbing. Each one sets up its list widget the same way, pages up and down on the Up/Down buttons, marks itself dirty on UpdateView and rebuilds on the next animation tick. When that behaviour needs fixing or tuning, it has to be changed in three places, and the copies can drift apart. The wanted result is a single shared implementation that all three screens use, with no change to what the user sees. The task list's accept path also repeats the job-mode and settings steps in both branches, and should do them once.

Today TaskListViewController derives from QObject and ViewController and keeps its own m_jobManager and m_applicationModel. In its constructor it sets the item delegate, single selection, item selection behaviour and turns autoScroll off on m_list. It wires m_up and m_down to slots that call triggerAction with SliderPageStepSub and SliderPageStepAdd on the list's vertical scrollbar. UpdateView only sets m_dirty, and AnimationTimerFired calls Rebuild when m_dirty is set. JobEditViewController has essentially the same code. JobListViewController differs in two ways: it already has a local PrepareList helper in an anonymous namespace, and it pages whichever list its CurrentList() returns for the active tab.

The problem is duplication, not a bug. The fix I want is to put this shared behaviour in one base class, WorkOrderListViewController. It owns m_jobManager and m_applicationModel and provides PrepareList(list, delegate) and ConnectPaging(up, down). It also implements UpdateView and AnimationTimerFired on top of a virtual Rebuild and a virtual PagedList(). A base class fits better than widening JobListViewController's anonymous-namespace helper into a free function, because the dirty/rebuild cycle and the paging slots need object state and Qt connections. Free functions would still leave each controller declaring its own slots.

PagedList is what lets JobListViewController fit the pattern. Its CurrentList becomes the PagedList override, and it can still return nullptr when there are no tabs or when the tab index is unexpected. The base paging code therefore has to check for null, just as the old UpButtonClicked and DownButtonClicked in the job list did. The two single-list controllers simply return m_list. The base's PrepareList must accept any delegate type, so it should take a QAbstractItemDelegate pointer rather than JobListItemDelegate. Rebuild becomes a private override in each controller. Each controller still sets m_dirty in Construct, so the base has to expose m_dirty and m_applicationModel to subclasses, probably as protected members. The QScrollBar and QAbstractSlider includes move out of the three controllers. I need to check that the base's UpdateView and AnimationTimerFired keep the old behaviour exactly: mark dirty, and rebuild only when dirty.

In TaskListViewController::AcceptButtonClicked, both the site and the path branch fetch task->Settings(), call aligner->SetJobMode(true) and then preferences->ApplyAlignmentSettings. I can move those two calls after the switch. The default case and the invalid or null returns all exit before reaching them, so job mode is still only turned on once a valid target has been set. One small ordering change: the settings used to be read before SetSiteInformation or SetPathInformation, and now they are read after. Task::Settings should not depend on that, but I'll look.

Since Qt is involved, the base class must be a QObject with Q_OBJECT for the paging connections to work. The subclasses keep Q_OBJECT for their own slots and no longer inherit QObject directly. The moc and build lists will need the new source and header added.

A test should check that pressing Up and Down on each screen pages the list by one step in the right direction. For the job list, it should page the list on the active tab and do nothing when no list applies. It should also check that UpdateView followed by a timer tick rebuilds exactly once. For the task list, accepting a site task and accepting a path task should both turn on job mode and apply that task's settings before the alignment command runs, and an invalid task should do neither.